Drawing a picture still reads screen facts, and probably the error reporter, from process-wide state. So printing and offscreen rendering behave as if they were on the screen, and tests must install a fake global screen. Callers should pass these in explicitly instead.

Today the image-drawing routine drawWholeDib gets only a painter, a target rect, the image and a flag. Everything else it needs comes from ambient state. The print-run test has to install a ScopedScreenFacts with 96 and 24 just to render a label, which suggests the colour depth comes from a global. Failures are probably reported through a global dialogs object as well. I want drawWholeDib to take a DrawContext carrying the Dialogs to report to and the colour depth. renderLabel and runPrintJob then take one too, so print code can pass its own context without touching the screen.

Views have a Shell, so I give Shell a plain non-virtual helper, screenDrawing(). It builds the context from the existing dialogs() and screen().colorDepth. Every shell implementation gets it without overrides, and ScanPage and AnnotationEditor each make a one-line call. Because the helper is defined inline and uses dialogs(), Shell needs the full Dialogs header, not the forward declaration. It also needs drawcontext.h. The print test should pin down that a label renders with the fake dialogs alone and no scoped screen facts.